The file-format timing benchmark measures programs, the night start week, gradients and the phone book, but it does not cover the ready table or the operating log. These are now files users open and save daily: the week's ready table as .TBT, the operating log as .TB2 and semicolon CSV, and the log grid as a workbook. Please time each of them at realistic full size, using the same core functions the windows use. A slow log export or ready-table load should show up against the 100 ms mark before users notice it. As now, the benchmark reports timings and asserts nothing.

The benchmark builds one `Fixture` holding full-size content for each format. It then lists `FileFormat` entries, each with a name, a size description and a pair of write and read lambdas. For every format it prints the median of several runs and the ratio to 100 ms. The ready table and the operating log are missing from that list. Both have core save and open functions: `saveReadyFile`/`openReadyFile` in tables, and `saveOperatingFile`/`openOperatingFile` in oplog. The workbook export goes through `saveWorkbook`/`loadWorkbook`. None of this is timed yet, so nobody knows how these formats compare to the 100 ms threshold.

The fixture needs two new members. For the ready table, `defaultReadyTable()` already yields a complete table. I describe it as 7 days by 9 decks by 128 times, and I should check that against readytable's real dimensions before printing it. That gives full-size content without hand-filling anything. The log needs real data in a `SheetModel`, because `saveOperatingFile` and `saveWorkbook` both take the grid, not the list. So I build an `OperatingList` with a Betriebsdaten header and 2048 entries. I call `setupLogGrid(log, LogKind::OperatingData)` and then `ShowOperatingList(log, list, true)`, which fills the grid the way the log window would. Using the same display path matters here. It keeps the grid shape, seven columns as I describe it, exactly what a user would export.

The entries should not all be identical, or the CSV and TB2 writers may behave unrealistically. I vary the date backward from 11.03.2024 every hundred entries, so 2048 entries span about 20 days. The time string comes from `i % 24` and `i % 60`, zero-padded. The deck varies over 1 to 9 and the program over 1 to 99, each with a matching text. The event code stays 1 with a fixed message. That is fine for timing, since string length, not content, drives the cost.

The read side of each format has its own details. `openReadyFile` takes a log path as well as the file, plus an out `ReadyBlockFlags`, an error string and a repair string. I pass a path in the temporary directory for the log, and locals for the rest. `openOperatingFile` needs the `LogKind` so it can parse the right columns. I read both .TB2 and .CSV back as `OperatingData`, selecting the format on save with `LogFileType::Tb2` and `LogFileType::CsvSemicolon`. The workbook reads into a fresh `SheetModel`. Each lambda returns the function's bool, so a failure can still be reported without asserting.

I will not add a separate error-list fixture. The error kind shares the file code paths, and one 2048-entry operating log is the heavier, representative case. I will also not time the list-to-grid conversion. It runs once in the constructor, which keeps the measurement on file I/O alone, consistent with the other formats.

For the build, I add the headers for logfile, loggrid, workbookfile, readydefaults and readyfile. The benchmark target must also link the oplog sources, which still needs a look in the build file. The header comment gets a line naming the whole ready table and a full operating log. A run should show the old formats plus the new .TBT, .TB2, .CSV and workbook rows, all with success returns. I will read the ratios rather than assert them.